Nothing tests how the app behaves when no match is running. After startup, before any match has begun, looking up the current game or a human seat for any index should give nothing. The pause, resume, tutorial and restart calls should leave things unchanged rather than crash. This guards the menu screens against crashes.

The existing GLApp fixture tests follow startup through the logo screen to the menus, but none calls the match accessors while no game exists. GetCurGame and GetHumanClient are probably reached from the menu UI. PauseGame, ResumeGame, StartTutorial, ResumeGameFromTutorial and RestartSingleGame can probably be triggered by stray input. If any of them dereferences a missing game, a menu-state crash would stay hidden. I want a test that calls them straight after Start and one draw.

The edge cases are the seat indices: -1, 0, and 1 and 2 past the usual range. I also set the multiplayer game mode in m_ModeSetting[PLAYTYPE_MULTI] to 1, because the seat lookup probably branches on that mode, and without a game it should still return null. After all the control calls, GetCurGame must still be null, so none of them quietly starts a match. If a call crashes or does create a game, the app code needs a guard, which still needs a look.